Order slip PDFs go into a documents folder built from a template with placeholders such as {KONTAKT}, {AUFTRNR} or {VANAME}, which are filled from the order's data. Today a value is inserted as it is. A contact name with a slash adds extra folder levels. A value like ".." or "/etc/passwd" can point outside the configured folder. Tabs and reserved characters end up in folder names. If the share behind the template is not mounted, the whole path may be created locally. Each value should become exactly one valid name inside the configured folder. Only the order-specific part should be created on disk.

Right now `FolderPlaceholders::fill` walks the placeholders in a fixed order and replaces each one case-insensitively with the raw value. It then runs `collapseSeparators` over the result. Nothing stops a value from carrying its own separators. "A/B" or "A\B" turns into two levels, ".." climbs out of the template's folder, and "/etc/passwd" or a drive-and-share prefix drags in a path of its own. The order slip renderer then hands the filled folder to `ensureFolder`. I expect that creates the whole path, so a missing fixed part such as an unmounted share quietly becomes a local folder.

The cleaning has to happen per value, before insertion. Once the template is filled I can no longer tell the template's own separators from those a contact name brought in. So I'll add a `cleanName` step and apply it inside `fill`. It replaces every control character below 0x20 and each of \ / : * ? " < > | with an underscore. It also turns a name made only of dots into a single underscore. An empty value stays empty, so `collapseSeparators` still drops that level as before. I prefer this to refusing the print. A contact called "Müller GmbH & Co. KG" must keep working, and replacing characters keeps the folder readable instead of failing the job.

Some edge cases are worth pinning down. "../.." becomes ".._.." because the slash is replaced first and the result is no longer dots only. That is fine, since it is a single name. "." and ".." each become "_". A value with a tab and a newline becomes "a_b_c". The tests fill both "/dok/{KONTAKT}/x" and "/dok/{VANAME}/x" with the same value, to show the cleaning is not tied to one placeholder. I'm also adding a PDF file name row where the inventory number holds a backslash and a tab. The expected name is "_x_y" with the timestamp, so the existing PDF name cleaning probably needs a look to be sure it also covers control characters.

For folder creation I need the part of the template that is fixed, meaning everything before the first placeholder. The cut can fall in the middle of a name, as in "/srv/dok/Auftrag {nr}", so I'll go back to the last separator before it. `fixedParent` finds the earliest placeholder, case-insensitively, and collapses doubled separators in the prefix. It cuts at the later of '/' and `QDir::separator()` and returns an empty string when there is no separator. A template without any placeholder gives its parent folder. The new `prepareDocumentFolder` accepts a folder that already exists. Otherwise it refuses when the fixed parent is non-empty and missing, and only then calls mkpath.

That reshapes the renderer a little. Trimming the stored `ORDNER_AUFTR` value moves into `storedDocumentFolder`, because both `documentFolder` and `prepareDocumentFolder` need the trimmed template. `documentFolder` then takes that string instead of the context, and the EnsureFolder include goes away. The printing tests gain cases for a slip folder built from hostile order data and for a missing documents folder. Alongside those come label checks for copy counts outside 0 to 9 and a refused article query.

In this test file I'll cover value cleaning across the cases above and `fixedParent` with five templates. Those are a placeholder as its own level, a placeholder inside a name, no placeholder, doubled separators giving "/srv/dok", and a template that starts with a placeholder giving an empty parent. I'll also add the PDF name row for the inventory number.